When an error message quotes text from a file or the command line, such as a terminal list line, a key, or a terminal name, control characters pass through untouched. A NUL can cut the message, and an escape sequence can drive the operator's terminal. Such characters should appear as visible hex escapes so that the message shows what is really there. Everything else, including CJK text and non-breaking spaces, should stay exactly as written.

Today the control-character check is a file-local helper in the connection code. It flags any QChar whose category is Other_Control, which covers C0 (NUL included), DEL and C1. Nothing escapes such characters for display, so the terminal-list reader and the CLI paste raw text into their messages. I am moving the check into the shared text helpers as hasControlCharacter, taking a QStringView. Next to it goes escapeControlCharacters, which writes each control character as a backslash, an x and two lowercase hex digits, and returns the input untouched when there is nothing to escape. Reusing the same Other_Control test keeps "refused" and "escaped" in agreement. Two digits are enough because the category only covers U+0000–U+001F and U+007F–U+009F. The callers in the reader and in terminal selection then quote through the new function.

The test should pin down several things. Plain and CJK text stay as they are. A literal backslash sequence like "a\x00b" is not a control character. The empty string stays empty. An embedded NUL needs an explicit length to construct, and it should come out as \x00. ESC, tab, CR, LF and DEL are escaped. U+0085 is escaped but U+00A0 is not. Each case should also check that the escaped output has no control character left, and the SCOPED_TRACE should use the escaped form so the trace itself stays printable.